The scene-file test that saves into a missing folder fails on Windows. It expects the exact text "No such file or directory" after the path, but the system words that reason differently there. The test should pass on every platform and still check that the error names the path and says it cannot be written.

Today the SavingWritesWholeFilesOrNone test compares the full SceneFileError message with nowhere + ": cannot be written: No such file or directory". That tail is the system's own description of the failure. On Windows it is probably "Path not found" or something close, so the exact match fails even though the saver behaves correctly. I don't want to map error codes to fixed text just for the test, and an #ifdef with one expected string per platform would break again whenever a runtime rewords its messages.

So the test should check only the part we write ourselves: the path followed by ": cannot be written: ". I'll use rfind with a start position of 0 so it is a true prefix check, and stream e.what() into the failure output so a wrong message can still be diagnosed. The ADD_FAILURE for a save that succeeds and the two load cases that must throw stay as they are. A comment will note that the system's reason follows in its own words.